When the port search finds no scale, the flow that reacts to it builds the warning about ports it could not search from a raw list. The wording of that refusal belongs with the lookup. The signal should carry the ready message, so every listener shows the same text without rebuilding it.

Right now ScaleLookup::search emits scaleMissing with search.refused, a QStringList of the ports' own explanations. UpdateFlow's handler then checks whether the list is empty, picks the singular or plural "No scale was found…" sentence, joins the entries with '\r' and passes the result to m_prompts.tell. That leaves the lookup's user-facing wording living in the flow, next to unrelated screen wiring that I'm slimming down anyway. I'll move the formatting into a static ScaleLookup::refusalText and change the signal to carry a QString. I'll keep the rule that an empty refusal list gives an empty string, so "every port was searched" stays distinguishable.

The header comment and the signal signature change with it, and the UpdateFlow lambda shrinks to telling the user if the string is non-empty. Other connections to scaleMissing probably need a look too. A test should pin down the exact texts for zero, one and several refused ports: the advice sentence, then each port's text on its own '\r'-separated line, and no box when nothing was refused.